A syscall that fills a thread stack's pages can run for a long time, roughly 0.3 s per GB, before it stops. Today the watcher waits only a short fixed bound for the caller to stop. It then reads committed memory too early and misses the pages the call makes appear. Such calls should be waited for while they run, up to a larger bound, so their growth counts against the limit.

Right now LetCrossingCallGoOn lets the call go on and then spins on the caller's state for at most kStopBoundNs, which is 20 ms. After that it calls ReadCommittedMemory. That is enough for ordinary calls. A call that fills thread stack pages, though, keeps running for as long as the filling takes. So the read happens mid-call, and the figure misses pages that are about to count. The meter now records fill_growth when NoteStacksOfCall sees a call that fills pages, and GrowthOf uses the larger of that and the described growth. This file only has to wait long enough for the pages to land.

I keep the 20 ms bound for every call. For a filling call I extend the wait to a separate bound of 2 s, but only while the thread is actually running. Once its state reads 'S', I stop waiting, because it may be blocked on a thread I stopped myself, and waiting further could stall to no purpose. I prefer this to a flat longer wait, which would slow every call. A test should pin down three cases: a large fill is fully counted, a sleeping filler ends the wait early, and a non-filling call still stops at the short bound.